Screen names such as "MainFrm", "BASEFRM", "seisekitime1" and "namesel" are typed out as string literals wherever screens are registered, shown or unloaded, across every drill and the foundation. A typo in one place silently breaks navigation. The names should be defined in one place and shared by all callers.

Every drill registers its main screen with plat::registerForm(QStringLiteral("MainFrm"), ...). The foundation, board and mixed drill likewise spell out "BASEFRM", "seisekitime1", "namesel", "FrmSyuuryou" and "FormPrint0" as string literals. Nothing checks that these strings agree, so a misspelled name in one call would likely leave a screen unregistered, or a show or unload call would miss it. I want a single foundation header that holds the screen names as named constants. Each file then includes it and refers to, for example, fw::screen::MainFrm. In this file that means only registerDrillWith changes, plus the include.

A shared header of constants fits better than having each drill keep its own string. Several drills register under the same name "MainFrm", and DrillForm constructs its plat::Form with that name too, so they have to match exactly. The tests should then assert that "seisekitime1" and "namesel" are registered, rather than registering or skipping on their own, so that a missing registration fails loudly.